The helper that registers a Python class in the extension module names its class-definition argument `spec`, which reads as an ambiguous word in this codebase. It should say plainly that it takes the class's definition, with no change in behaviour.

`add_type` builds a heap type with `PyType_FromSpec`, takes an extra reference, adds the type to the module under `name` and keeps a pointer in `slot` so instances can be made later. Its argument is called `spec`, and the comment above it says the class is created "from `spec`". That word is vague next to the rest of the module code, such as the circuit and fit-result types now gaining constraints. I want the parameter and its comment to say what the argument is: the class's definition.

I only rename the parameter and update the comment. `PyType_Spec` and `PyType_FromSpec` are CPython API names, so they stay. The reference counting, the failure path on `PyModule_AddObject`, and the return values of 0 or -1 stay exactly as they are. C++ passes every argument by position, so none of the callers need edits. No new test is needed. The existing build, plus importing the module and confirming that classes like `Circuit` and `FitResult` are registered, is enough to confirm the rename has no effect on behaviour.